A local install, where the archive is embedded in the package, is not unpacked while it is copied out the way a download is unpacked as it arrives. It should be, so both paths behave the same. The reader also has to keep working when the part file is renamed once it is whole.

Today TDownloadTap only remembers the part file's path, and the reader presumably opens that path itself through PartPath. That works for a download only as long as the part still carries that name when the reader looks. Once I route the embedded-archive copy through the tap as well (extract into a ".part" file, report growth, then replaceFile to the target), a small copy can finish and be renamed before the reader ever opens it. So the tap should open the file itself, in Opened, while the name is known to exist. It keeps the descriptor and hands it out through ReadHandle. Holding an open handle survives a rename, which passing the path along does not.

The tap now owns a descriptor. It needs a destructor that closes it and must not be copyable. A second Opened, for example after a restart, closes the old handle before keeping the new one. A failed open leaves -1, and the reader side, which still needs a look, has to treat that as "cannot read". Installation now always builds the StreamingExtraction, and a test log string changes with it. A test should pin down a small embedded archive that is renamed before reading and is still unpacked whole.